When a solve run by a worker in the solve pool throws, the exception escapes the worker thread. The process probably terminates, or the entry never finishes and callers of get() wait forever. The failure should instead reach the caller that asked for that program, so it can handle the error itself.

SolvePool::work() marks an entry Running, drops the lock, and calls solve(key) directly. If solve throws, nothing catches it on the worker thread. The entry never moves to Done and solved is never incremented. Any thread blocked in get() on that entry's changed.wait stays blocked, and an uncaught exception on a std::thread probably calls terminate anyway. So I wrap the call and store std::current_exception() in the result. ProgramResult then needs an error field of type std::exception_ptr, which I still have to add in the header. The entry still gets marked Done, so waiters wake and counting stays right.

Storing the exception is better than swallowing it or mapping it to a nonzero status, because get() can rethrow it with the original type intact. A failed result carries no valid solution, so the chaining step must also skip entries with an error before it reads get_obj2_(). A test should make solve throw. It should then check that get() rethrows that same exception rather than hanging, and that no chained follow-up entry is queued.